Owned GDI and image-list handles across the UI are held in one untyped wrapper, or as raw handles freed by hand. Every use needs a cast back to HFONT, HBRUSH or HBITMAP. Ownership should carry the handle's real type, so casts go away and cleanup can't be missed.

In ResultSummaryPanel::Paint the title and summary fonts from skin_.GetFont sit in win::GdiObject. Handing the summary font to PaintTotals therefore needs a static_cast<HFONT> on Get(). The same pattern shows up elsewhere: SkinnedFrame casts its background brush and bitmaps, and the dialog casts its link fonts. Image lists are worse. SkinnedFrame::images_ and UpdateTreeList::spacer_ are raw HIMAGELISTs destroyed in destructors and before each rebuild, and UpdateTreeList deletes its fonts_ by hand. The root cause is that the wrapper only knows HGDIOBJ.

My fix is to use typed owners: win::Font, win::Brush, win::Bitmap and win::ImageList, each with Get() returning the proper handle. I prefer this to keeping GdiObject and adding a templated accessor, because the member type itself then states what is held. With that in place, the hand-written destructor in SkinnedFrame becomes = default. Here the two locals simply change type and the cast disappears.

For tests, the existing skin tests should still pass after switching to win::Font and win::Bitmap. They check that the handle is truthy, and the font test checks that GetObjectA on Get() succeeds. Rebuilding the image list through Reset should also release the old list without leaking it.